Frame timing in the bindings is spread across loose module globals: a current time, a last-frame time, a steadyNowNs helper, and a separate pacing function. Poll and the step code must keep these in step by hand. The frame pacing should live in the engine as one coherent clock that can be tested on its own.

Today the module state header exports currentTime and lastFrameTime, both monotonic nanoseconds set at load time. It also exports steadyNowNs. poll writes currentTime, calls paceFrame with both values, and after drawing assigns lastFrameTime itself. stepAndMove reads currentTime directly. Any caller can leave these fields out of sync. The pacing rule lives in the bindings layer even though it is pure engine logic. I would rather not just tidy up the globals. Instead I fold them into an orv::FrameClock under engine/, holding now and the last drawn frame. It gets poll(now) returning a Step with draw and frameTime, drawn() to mark the frame, now() for readers, and a static steadyNowNs.

The header replaces the two times and the helper with one extern frameClock. The definition file drops its chrono include and steadyNowNs. poll and stepAndMove switch to the clock. The frame_pacing include goes away. The pacing tests move to namespace orv. They should still pin the 16,666,666 ns interval and the threshold cases. They should also cover 1 ms polling drawing on every 17th call and a first poll after a long load drawing with a 2.0 s frameTime. drawn() must take the last polled time. A default-constructed clock must start at load time, which probably means calling steadyNowNs in its constructor.